If the user clicks Save while a mailbox fill is still running in the save window, today the click does not lead to a save once the fill finishes. The wanted outcome is that a save pressed during a fill is held back while the fill owns the mailbox. When the fill ends, the save dialog should open and the save should run to completion. The tree should end up enabled.

In the save window, clicking a tree item starts a fill that works on the mailbox. A Save click that arrives during that fill should not open the save dialog or start a save, because both would compete for the same mailbox. Right now the press is probably either acted on at once or dropped. Neither is right. The user asked to save, so the request should be remembered and honoured as soon as the fill completes. There is already a test where a browse during a save waits for the save to end. I want the same deferral pattern in the other direction: note the pending save, and when the fill-finished handler runs, open the save dialog and start the save from there. I still need to check where that handler re-enables the tree so the deferred save starts after the fill's cleanup rather than racing it.

The test holds the fill with the gate, clicks the personal folder, and presses Save. It checks that no save dialog was shown and that no save is running yet. Then it releases the gate and waits for the fill to finish with exactly one save dialog. It also waits for the save to finish, checks that the repaired file exists next to the source, and checks that the tree is enabled.